The in-cell list and combo editors can write into the wrong cell. The keyboard hook sees ENTER from anywhere on the desktop. ENTER typed into another program, or ENTER that dismisses one of our message boxes, commits the open list or combo. Scrolling, resizing, sorting, adding or removing rows, or reloading the grid can also leave an open editor over a different row, and it then writes there. Editors should only ever write into the cell they were opened over, and should close once that cell has moved or gone.

Today onHookKey commits whenever the list or combo is visible and an uninjected ENTER keydown arrives. It never checks where the key was typed. The key event has no notion of the foreground window, so I give KeyEvent a flag that says the main window is in front, and ENTER returns early without it. The hook side has to fill that flag in. I need to check where the event is built. The other problem is deeper. onGridClick stores only rowN and rowCN. commitSelected, onComboEditUpdate and onComboSelection write to those indices blindly, even after a scroll or sort has put another row under the combo, or after a reload has emptied the grid. Rather than trying to hook every way rows can move, I record the cell's label rectangle when the editor opens. That happens in a small target helper that the list, combo and button branches all use. Every write goes through a single commit, which checks overItsCell: the row index must be in range of rowCount, and labelRect must still equal the stored rectangle.

Checking at write time covers moves the grid hasn't reported yet. For tidy-up I add onGridChanged. It hides the editors and clears rowN, rowCN and the stored rectangle, but only when an editor is armed and no longer over its cell, so a change that moved nothing leaves the editor open. Tests should pin four cases: ENTER outside the main window writes nothing and leaves the combo open. An emptied grid closes the editors and resets rowN. After a scroll, neither edits nor ENTER reach any cell. A fresh click followed by an unchanged onGridChanged keeps the editor open. The fake controls need a scroll offset for that.